The shrink benchmarks cover only two cases: the greedy covering of a 20,000-bet result, and the matrix shrink of a large compound against a library file that the benchmark builds itself. Nothing measures the shrinks against the matrix library that actually ships with the program, so a regression there would go unnoticed. I want benchmarks that use the shipped library: the matrix shrink of a compound of fourteen three-code items at several levels, and the matrix-covering shrink of a much larger result of 100,000 bets. These are the shapes users actually run.

Right now the file benchmarks a greedy covering of 20,000 bets and BM_MatrixShrinkNineTriples. The second one writes its own library into a temporary folder and removes it with fs::remove_all afterwards. Those numbers say little about the shipped matrices, whose row counts and lookup paths differ. The shipped files sit under VELQUOR_SOURCE_SHARE_DIR in a "Matrix" subfolder. A small helper that returns that path lets several benchmarks share it without copying or deleting anything. I should check that the benchmark target actually defines that macro.

For the compound case I use fourteen identical "310" items. I pass the level through state.range(0) and register Arg(1), Arg(2) and Arg(3), so one benchmark shows how cost grows with level. I could reuse the built-library pattern of the nine-triple benchmark, but then I would be measuring a synthetic file, which is what I am trying to get away from. MatrixShrink returns a negative count on failure, with a message. In that case the benchmark should call SkipWithError and not report a bogus time. The row count goes into a counter so that a change in output size shows up next to the timing.

For the covering case, kind 102 of ShrinkResult, I need a large result that is cheap and deterministic to build. Stepping the index by 47 modulo kSpaceSize spreads 100,000 singles across the space. This assumes 47 and kSpaceSize give distinct indices for the first 100,000 steps, which I should confirm against kSpaceSize. ShrinkResult modifies the store in place, so each iteration needs a fresh copy. I rebuild it between PauseTiming and ResumeTiming so the build cost is left out of the timing. Chip construction and SetMatrixFolder stay inside the timed region, since a real shrink pays that cost. A negative return is reported with SkipWithError. The "bets" and "kept" counters record the input size and how much survived.

What these runs should pin down is that neither path fails against the shipped library, and that the row and kept counts stay stable from run to run. A sudden change in those numbers would point to a change in the library or in the shrink logic. I also update the header comment to describe the new cases.